The headless machine's tests have grown long-winded. Mouse reads are checked field by field and only partly, event lists are compared one poll at a time, and related clock and waiting behaviour is split across several small tests. The file also holds a test of the system clock, which is not about the headless machine. I want these tests shorter and stricter, so that every field of each frame's mouse read and the full list of waiting events are checked at once. The system clock test should leave this file, and the behaviour covered must stay the same.

Right now, read_mouse returns a PlatformMouse, and each frame checks only some of its fields. Frame 0 checks has_position and left, frame 1 checks has_position, x, y and left, and frame 2 checks has_position, dx, dy and left. Anything a frame does not mention could hold a stray value and the test would still pass. The input filter test has the same gap: it takes 'x' from the wait, then pulls 'y' and the start-up activation with separate polls, and never checks that nothing follows.

To close those gaps I will have read_mouse return a six-int array of has_position, x, y, dx, dy and left, so one EXPECT_EQ covers the whole read. Frame 0 becomes all zeros. Frame 1 becomes position 100,200 with no motion and left at 0x80. Frame 2 becomes no position, motion -5,7, and left released. This is stricter: it assumes the headless reader zeroes the fields it does not set. The code probably does that, but I need to confirm it in the headless source before relying on it. For the filter test, comparing poll_all() against Events{{EVENT_CHAR,'y'},{EVENT_ACTIVATE,1}} also pins down that the queue is empty afterwards. The Events alias currently sits after poll_all, so it has to move up for poll_all to return it.

The clock test, the background-wait test and the frame-limit test all cover one subject: which waits move time, and that none of them hang. I will fold them into one HeadlessClock test, with a comment that states all three claims. Merging them brings a real hazard. The wait part ends after it has consumed EVENT_QUIT, and the frame-limit part used to rely on the state it inherited at the start of its own test. So I must call headless_reset(0) before setting frame_limit, or that section would start mid-shutdown.

The local "before" copy of the ticks is not needed. The first wait is asserted to leave the ticks at exactly 100, so checking that the later wait ends above 100u says the same thing more directly. The wrap case stays as it is: from 0xFFFFFFF0 onward, platform_idle(35) must give 0x13, and platform_idle(0) must still advance the clock to 0x14.

For the PNG test I will read straight into a RgbPicture named back and drop the reference to its rgb buffer. I will also move std::remove ahead of the size assertion. Before this, a failed ASSERT on width and height returned early and left the temporary file in /tmp. The colour setup can become one chained assignment, with the pixel expectations moved into a comment above the test.

The SystemClock test, its machine_ms helper and the system_clock.h include come out of this file. Once it is gone, cstdlib has no user here, so that include goes too, and array comes in for the mouse tuple. Whether the system clock is covered elsewhere still needs a look, so that its check is not simply lost. What the tests must still pin down is unchanged: scripted input applies at its own frame, keys stay held until they are scripted up, the 32-bit ticks wrap, no wait stands still, the frame limit closes the window once even when it is set late, and filter events come before the machine's own.